The test support code carries more than it needs: includes that the Qt Quick headers probably already bring in, and helpers that spend extra lines on temporaries. Trim it so the test helpers read shorter and carry less, with unchanged behaviour.

The helper file includes QObject, QPointer, QStringList and QUrl explicitly next to QQuickItem and QQuickView. The Quick headers probably pull in QObject, QUrl and QStringList already. I still need to check that QPointer is unused or arrives the same way before I drop it, and the build will confirm that. In property(), a local QObject pointer exists only so it can be tested and then dereferenced. I'm folding that into one conditional expression that calls byId(id) twice. I'm not keeping the local, because the point of the tidy-up is the shorter form.

The cost is a second lookup by id. That is fine only if byId has no side effects and returns the same object both times, which probably holds for a read-only search of the scene, but I want to confirm it. The edge case stays as it is: an unknown id still gives an invalid QVariant. Existing tests that read properties, such as property("gameView", "state"), should pass without edits.